Loading or saving settings through the settings menu currently writes straight into the whole session state. Choosing a settings file overwrites the colours, widths, indexes and every other stored value in one go, and the path is changed as a side effect. It should be clear which part of the program owns which value. Loading a settings file should hand back what it read so the owner can apply it, and only the settings file's own path should change in place. The tests must follow, and they should check the values the load hands back.

Right now `Load_Settings_Chosen(s, dialogs)` takes a mutable `SessionState`. It asks the dialogs for a file and checks the path with `Storable_Path`. It then sets `s.Ini_File` and calls `Read_Settings(s)`, which fills the same object, and returns a bool. `Save_Settings_Chosen` also takes the whole state by reference, even though all it changes is `Ini_File`. This test file relies on that: after a load it reads `s.Dial_Color`, `s.DataLag_Index` and the other fields directly from the state it passed in. It also calls `Read_Settings` by itself for the round-trip and range checks.

The problem is that one reference lets the settings code rewrite anything in the session. I want the settings menu to get the state read-only, plus a narrow writable part for the settings file path, which the menu really does own. `Load_Settings_Chosen` then returns `std::optional<SessionState>` built from `Read_Settings(s)`. It is `nullopt` when the user cancels or the path is rejected, and otherwise it holds the values read, for the caller to give to their owners. `Save_Settings_Chosen` keeps its bool result but writes only `own.Ini_File` and passes `own` to `Check_File_Exists`. The session-file code moves the same way, towards a plain struct of stored values, so the same pattern applies across the settings code.

I could keep a mutable overload so the tests need no changes, but then the old write-everything path stays open, which is what I am trying to remove. Instead, the tests pass `s` twice, once as the owned part and once as the read-only state. That relies on `SessionState` converting to the owned-files reference, probably as a base, and I need to confirm that in the header. For the round-trip and range tests, which only need "read the file into this state", I use a small test-side helper, `kvtest::ReadSettings`, from a support header. It probably applies the returned values back onto the state so those assertions stay as they are. The header also has to move from `shell/` to `state/`.

The partial-file test is where the new shape matters most. It now keeps the optional, checks that it is engaged, and reads the values from it. It keeps checking `s.Ini_File == partial`, because the owned path is still updated in place. `Dial_Color` should be 255 and `DataLag_Index` 5, and the keys missing from the file should come back as `Defaults::Back_Color`, `GainNeedle_Width`, `ClockType` and `BodyMotion_Index`. The test sets `BodyMotion_Index` to 1 first, so getting the default back shows that missing keys fall to defaults and do not keep the caller's value. The dialog request checks (not save, ini filter, start name from the current `Ini_File`) stay as they are.

The cancel cases have to show that nothing moves. A cancelled load returns an empty optional and leaves `Ini_File` and `Back_Color` alone. A cancelled save leaves the path unchanged and the temporary folder empty. A save onto a non-empty folder named `taken.ini` fails, keeps the old path and leaves `taken.ini/inner` in place. Those tests only need the new argument list.

Outside this file, every caller of the two menu functions needs updating. The real caller now has to apply the returned state itself, and I should check it still refreshes the needle colour after a load. The fuzzer and the session-file tests switch to the `kvtest` helpers in the same way.